Each gallery page in the controls gallery builds its own caption labels: a plain-text QLabel, sometimes through a local helper copied from file to file, sometimes inline. The copies can drift apart, and any change to caption styling has to be made on every page. I want every page to share one caption builder, so that captions look and behave the same everywhere. While touching these pages, the over-long lines should be wrapped to the project's line width.

In the avatars page, the caption under the grid is built inline. The code creates a QLabel with the explanatory text, sets it to Qt::PlainText, and adds it to the grid at row 2, column 0, spanning column + 1 columns. Other gallery pages do the same thing in their own ways. Some define a file-local caption() that returns a plain-text QLabel, and the buttons page builds labels inside its add lambda. This is simply copied code with nothing shared. Since those pages are also moving to a shared Gallery::caption, I will call it here instead of keeping another inline copy. That lets me drop the QLabel include and add the shared caption header.

I pass the caption call straight to grid->addWidget and keep the same row, column and span. The setRowStretch(3, 1) and setColumnStretch(column + 1, 1) calls stay as they are, so the layout should not change. The one thing to check is that the shared helper still produces plain text. If it did not, captions containing markup-like characters would render differently. I also wrap the long emotars initializer and the setSource call; this changes formatting only. A quick check of the page in the gallery, confirming the caption text appears under the avatars, is probably enough verification.